With proportional sizing off, rotating the job by a quarter turn loses the non-uniform scale. If the length is set to 50 % and the width is left at 100 %, turning the job resets the width (the former length) to 100 % as well. Each dimension should keep its own percentage through rotation, and turning back should restore the original scale.

Today applyTransform swaps m_jobWidth/m_jobHeight and the two percentages on a quarter turn. It then calls changeSize(SizeField::WidthPercent, m_widthPercent), and extentChanged does the same. That works when sizing is proportional. Without it, only the width percentage gets applied, and the height is left to whatever that routine does. When the percentage being applied is exactly 100, the size routine's 100 % rule resets the other dimension's scale too. So a 50 % length swapped into the width position ends up back at 100 %.

I'll add a helper, reapplyPercentages, and call it from both places. When proportional or marksMode is set, it keeps the old single call. Otherwise it applies each percentage to its own dimension. A value of exactly 100 is written directly as m_jobWidth = m_importedWidth or m_jobHeight = m_importedHeight so it can't trigger the reset. I copy both percentages into locals first, because changeSize may modify the members. I also need to declare the helper in the header. The test should set HeightPercent to 50 with proportional off and rotate once. It should expect width at 50 %, width 50, height 100 %, height 50. After rotating back, both sizes should be 50 and the height at 50 %.